The previous-documents printer has to include the unified form's FormPage header just to get the document data file reader. It also reaches into uf:: for page text tables and code tables. The reader, record names and tables should live in a shared place that both printers use, so neither has to pull in the other's drawing code.

Right now FormPage.h defines kRecordLength and a DocumentFile class that derives from DocumentReader. DocumentFile reads one current record, which is the 350 bytes and six blanks, sized kRecordLength and kRecordLength + 6. PreviousPage declares a uf::DocumentFile member, so it depends on the whole form page, and so does the printAll loop. I'll move DocumentFile, FormRecords, PageTexts and CodeTables into a form_sections directory under engine::sections. FormPage.h will include DocumentFile.h and FormRecords.h in their place and drop the filesystem, DocumentReader and Record includes. kRecordLength leaves FormPage.h with them, so I'll check whether anything still uses it.

To avoid requalifying every table reference in the unified-form code, FormDrawing.h gets a using namespace sections inside engine::uf. The previous-documents code names sections:: explicitly. Every include path has to be updated, the tests' included. Tests should keep confirming that DocumentFile still reads records of the same length and that the table lookups are unchanged.